Pressing OK in the key configuration tool saves the button assignments, but if the save file cannot be written (full disk, read-only file or folder) nothing tells the user. The dialog closes as if the save worked, and the program exits successfully. The failure should be reported the same way a read failure already is: an error box with its own text about writing, plus a line on standard error. After that the dialog still closes, but the program must exit with a failure status so scripts can detect it.

Today saveEntries reloads the save file, and if that load fails it shows the read error box and returns. If the load works, it applies the assigned masks and calls saveData.save() without checking the result. The OK handler calls saveEntries and ends the dialog no matter what. So a write failure is silent, and a read failure at OK shows a box but leaves no trace the program can act on. save() already returns whether it succeeded, since other code tests it, so the gap is only in this function.

My plan is to have saveEntries return bool. On either failure it prints a line to stderr naming saveFilePath and shows a box. The caption becomes a single keyConfigErrorCaption shared by both texts, and there is a new text for write failures. The OK handler stores the negated result in a public saveFailed member and still ends the dialog with 1. Keeping the dialog open was an option, but the behaviour already agreed on is that OK always closes. The code that runs the dialog probably needs to read saveFailed to set the exit status, and that still needs a look. loadEntries only switches to the renamed caption.

Tests should cover a full disk (a file-size limit), a read-only file and a read-only data folder. Each case should check the exact stderr line, the write error box, saveFailed being set, the file's bytes unchanged, and no stray files left. They should also confirm that a normal OK leaves saveFailed false and shows no messages.